Applying held rows for a group is slower than it needs to be when the grid filter hides many rows. Every hidden row gets its full status worked out, even though most of them belong to objects that were not touched and are thrown away afterwards. The lookup of touched objects by GUID is also built on every call, whether or not anything needs it. I want this step to cost little when only a few objects changed among many hidden rows. The statuses written, and the invalidate when nothing was touched, must stay exactly as they are now.

Today `apply_held_rows` builds `object_of`, a map from each touched object's GUID to its index in `object_infos`. It uses the map being empty as the test for "nothing touched", and in that case calls `host::invalidate` and returns. Then it walks the held rows. For each one the filter hides (`HeldRowRecNo(row) == 0`) it calls `row_status`, which produces the row's GUID text and its status. Only after that does it check `text_guid`, the status number and whether the GUID is in the map. So the status work is done for every hidden row, and nearly all of that work is wasted.

I mean to turn that order around. For a hidden row, I read its GUID cell straight from the store through the query's new `HeldCell(row, guid_col)`, which hands back a view into the stored rows. If the cell is not text, or its GUID is not a touched object, I skip the row. Only then do I call `row_status`, with `entry.object` already set, and push the entry if its status number is non-zero. Because of that, the `text_guid` check falls away.

The map becomes lazy. A small lambda builds it from `object_at` on first use, and both the hidden-row loop and the `read_other_groups_statuses` callback go through it. That means the "nothing touched" test can no longer rely on the map, so I check `object_at` directly with `all_of` first. That early check also guarantees the lazy build leaves at least one key, so the map never gets rebuilt on later calls.

I still need to look at a few things. `row_status` must not depend on `entry.object` starting at -1. The `HeldCell` view has to stay valid while `row_status` runs, which holds as long as `row_status` does not change the query. And a null GUID cell should be skipped just as `text_guid == false` is skipped today.

Tests should pin down the following. Hidden rows with untouched GUIDs yield nothing. Hidden touched rows with a non-zero status are written, and those with status zero are not. Other-group rows still map to their objects. No touched objects still means only an invalidate.